Asking an analyzer for its serialized parameter throws kResultNotImplemented whenever the analyzer takes none. The host asks on every request to compute a parameter key, so small jobs spend more on exceptions than on the work itself. The host needs a way to learn "no parameter" without an exception, and existing AnalyzerBase analyzers should get it without changes.

Today IAnalyzer::GetSerializedParameter is the only way to ask for a parameter. AnalyzerBase's default throws zel_exception with kResultNotImplemented, and the host turns that into "no parameter" for every request. Changing IAnalyzer itself would break every implementer. I would rather add an optional interface in this header that the host reaches through QueryMap, falling back on GetSerializedParameter when an analyzer doesn't answer it. Its one method returns std::optional<ImmutableString>. Empty means exactly the case that would throw kResultNotImplemented. Any other error still throws as before, so a bad_any_cast, for example, is not hidden as "no parameter".

AnalyzerBase will implement the interface. Because a subclass may override GetSerializedParameter and still call the base for the no-parameter case, I plan a thread_local probe. The probe makes the base version return empty instead of throwing, but only for the analyzer being probed. It is restored on exit so nested probes work. A test should check three things: a probe returns empty for a no-parameter analyzer, returns the text for one with a parameter, and passes real errors through. It should also check that GetSerializedParameter still throws right after a probe on the same thread. The benchmark's analyzer should answer the new interface too.